The user-facing messages currently use generic wording: "init", "close", "library version" and "version %.02f". Users see these and cannot tell which calls or component are meant. The messages should name FSOUND_Init, FSOUND_Close, the DLL and FMOD explicitly, so that users can act on them.

The kErrorTexts table speaks of "init" and "close", but the real calls users deal with are FSOUND_Init and FSOUND_Close. LibraryMusic::startMusic has the same problem. When library.version() is below kRequiredVersion, it prints a message about the "wrong library version" and "version %.02f" and then exits with code 1. Neither message says what actually has to be swapped out. I only reword the two table entries and the version message. The version check, the format specifier, the cast to double and the std::exit(1) stay as they are. I keep the table order and entry count unchanged, because error codes probably index into kErrorTexts by position.

The death test OldLibraryVersionPrintsTheRequiredVersion matches stdout against an anchored regex. It has to change to expect "wrong DLL version! You should be using FMOD 3\.60". That pins both the new wording and the two-decimal formatting of 3.60. EachFailurePrintsItsTextAndExitsOne probably compares against the table text, so it needs a look to confirm it still passes with the renamed entries.